After a board is renamed from the set-up page, the page's list of found boards keeps showing the old name until something else refreshes it. The list should show the new name as soon as naming succeeds, so users can see that the rename worked.

Today BoardHost::NameBoard passes the request to NameBoardOn, writes one log line saying whether the board was named, and returns the result. Nothing tells the set-up desk, so the found entries in the SetupSnapshot keep the stale name. Browsers only see what the desk publishes, so the rename is invisible to them. I want to push the change through the desk instead of waiting for the next scan or re-reading the board. The port and name are already at hand here, so I publish a small edit that sets the name on every FoundPort whose port matches. If no entry matches, nothing changes. Because desk_ can be null, I guard that case.

The log line goes away. I need to check whether NameBoardOn or the caller already logs success and failure, so that line isn't lost. On failure I return false and leave why as NameBoardOn set it, and I publish nothing. I also need to confirm that Publish runs the lambda before it returns, because the lambda captures port and name by reference. A test should check that a successful name updates the matching found entry and no others, and that a failed name leaves the snapshot untouched.